Report files are written straight under their final names, so a run that stops or fails partway leaves a half-written file where the user expects a finished one. Each report, and the error log, should be written under a hidden name and appear under its real name only once it is complete.

Today `OutputFiles` holds a plain `current` file, and its bytes live at `currentPath`, the final name. The report buffer tests read `currentPath` back and reopen that path to force a write failure. Separate game files are created as the prefix name (for example w.GS), closed, and then renamed to the teams' names. If that rename fails, the half-made w.GS is left in the user's folder. The fix is to make `current` a staged file. It exposes `file()` for writing and `HiddenPath()` for where the bytes sit until they are published.

In the report buffer tests, output is read from `files.current.HiddenPath()`. The failing-write test reopens that hidden path read-only into `files.current.file()`. The fatal message still names `currentPath`, because that is the name the user knows. Other tests change along with this: closing now takes the mode, and `PublishGameFile` replaces close followed by rename. When publishing gives up after numbered name 1000, the message names w.GS.Bea@Lio, and abandoning the files must leave the folder exactly as the user had it. The error log follows the same pattern through `staged.HiddenPath()`.